At the dice table, a player who stakes in a round and then leaves during the result pause can have his winnings paid to whoever sits down at his place next. That may be a newcomer, or the leaver himself rejoining with a fresh seating. The newcomer is also told he is already in that round when he asks to play. Separately, when the server refuses to take the stakes or to pay a payout, the table carries on as if it had succeeded. Only players who staked and stayed should be paid, and a refused settlement must not leave the table's coin counts or reports out of line with the server.

Right now a seat carries only bSeated, two flags and nCoins, and a Roll records only the place index and the two dice. FinishRound picks the best total and the winners by checking whether that place is seated at the moment the round finishes. Leave resets the seat to an empty Seat{}, but Join can fill it again before FinishRound runs, and the check passes for the new occupant. That occupant can be a stranger or the same person back from a new Join. OnReady has the same flaw: it decides bInRound by matching the place alone, so a newcomer at that place gets DICE_READY_ALREADY for a round he never staked in.

The place index cannot tell two seatings apart, so I will give every Join its own seating number. A table counter, m_nLastSeating, is incremented and stored in the Seat. StartRound copies it into each Roll. A small helper, StillSeated, accepts a roll only when its place is seated with the same seating number. FinishRound and OnReady both use it. The counter skips 0 when it wraps, because 0 is what an empty default Seat holds and must never match a live roll. Rejoining always produces a new number, so a leaver who comes back is treated the same as a newcomer. The pot still counts every stake taken, so the players who stayed share the leaver's stake. A leaver's roll stays in the result with payout 0, and the protocol comment should say so.

The second problem is that Output::Settle returns void. StartRound increments m_nRound, deducts the stakes, calls Settle and rolls no matter what the frame answered. FinishRound credits winners' nCoins before it calls Settle, and never learns whether the payout went through. Settle should return bool. On the room side that is DoCommand(ROOM_CMD_SETTLE_COIN) != 0, because the room command answers 0 on refusal or a failed write.

In StartRound I still deduct the stake and clear bWaiting before settling. A settlement that fails part-way may already have taken some stakes, and the tracked coins must never be higher than what the player really holds. Clearing ready also means a frame that keeps refusing is not asked again on every countdown. On refusal the table goes back to Idle and broadcasts DICE_SC_CANCELLED with a new reason, DICE_CANCEL_STAKES_REFUSED. The round number is only incremented after a successful settle, so the cancel message uses m_nRound + 1, the same way the too-few case does.

In FinishRound, winners are credited only when a non-zero payout is accepted. If the payout is refused, the changes are zeroed and nPaid becomes 0, so the result reports the whole pot as kept and every payout as 0. That is the truthful account of a refused payout.

Other files need matching changes: the Output interface signature, the module's Settle, the protocol header's new cancel reason, and the recording test output, which should be able to refuse chosen settlements by index. The tests should check two cases across many seeds. In the first, a newcomer takes the place mid-round and asks to play at once; he must get ACCEPTED and no share. In the second, the leaver rejoins the same place. In both, only the player who stayed is paid, and he gets the whole pot less the rake. Further tests should check that refused stakes cancel the round without rolling, and that a refused payout leaves the tracked coins unchanged and reports 0 paid.